The glyph and icon mask loops write a range of pixels along x that can extend past the clip rectangle. When a clip edge falls between pixel centres, the first and last pixels of that range lie outside the clip, while the other pixels in their lane groups lie inside. Those two end pixels must come out with zero coverage, exactly as the per-pixel twin gives them. Nothing currently holds the loops to that for glyphs (at the atlas scale and magnified) and icons at every lane width. A mistake here would let masks leak one pixel past a clip edge.

The mask loops for `fs_glyph` and `fs_icon` run over a span and return a `SpanWritten` range. That range is a superset of the pixels whose centres are inside the clip bounds carried in the third varying. To save work, the loops skip multiplying by the clip factor wherever every lane in a group has a factor of 1. That saving is only correct if the all-ones test really looks at every lane. The dangerous case is a lane group in which most pixels are inside and only the end pixel is outside. If the test there only checks the interior, or checks the group by its range rather than by each lane, the outside pixel keeps its full mask coverage instead of 0. I should confirm in the loop code that the factor is computed per lane and tested across the whole group. The behaviour I want pinned is that it stays bit-identical to the twin.

The existing glyph test compares the loops with the twin at and above the atlas scale. I do not think it places the clip edges between pixel centres so that exactly the ends of the written range fall outside. So I want a fixture built around that case. I use a span starting at x = 0 on row 3 with 40 pixels and clip bounds of 2.7 to 27.3 in x. Pixel 2's centre at 2.5 is then just left of the clip, and pixel 27's centre at 27.5 is just right of it. The loops should report begin 2 and end 28. I assert those values first, so that if the range logic changes, the failure says so directly instead of showing up as a mismatch at some pixel.

The cases need to reach the distinct code paths. For glyphs there are two. At one atlas texel per pixel, runs of atlas bytes already sit in their lanes. With half a texel per pixel, the loop has to move runs into the lanes. Icons go through the RGBA sampler path with bilinear filtering and clamp-to-edge, at a quarter texel per pixel. I fill both textures with a hashed byte pattern OR'd with 1, so no texel is zero. That way, an inside pixel with zero coverage means the clip is wrong, not that the texture happened to be empty.

For each pixel in the written range I build the twin's input. The position is the pixel centre, the uv is the start plus i times the step, and the tint and bounds match the span's varyings. The comparison with `same_bits` is exact, because the loops are meant to reproduce the twin bit for bit. I also check the fixture against itself. The twin must give alpha 0 at the two end pixels and a positive alpha everywhere else. If someone later edits the bounds or the uv steps so that the ends drift inside the clip, or an interior pixel samples zero, the test says the fixture is broken instead of silently passing.

The test runs every case at every lane width from `lane_widths()` through `loop_at_width`. The placement of an end pixel within its lane group depends on the width, so one width alone would not cover the partial-group cases. I fill the output with -1 before each run so that unwritten pixels are obvious. I only compare inside the reported range, because pixels outside it are not promised.

If the loops fail this, the fix belongs in the code that decides when to leave out the clip factor. It should require a factor of 1 in every lane of the group, the range's end lanes included. Only the test lives here.